Every https picture download opens a fresh connection and does a full TLS handshake. After that handshake, the request can also stall while the server delays its acknowledgement. We want secure downloads to keep and reuse a connection when the server allows it, and we want the time before the first byte to be short. Callers also need to know whether a failed read was a time-out or a closed connection, so they can decide what to do next.

Right now Connect creates the socket with Nagle's algorithm on. A plain download sends its request in one write and then reads, which is fine. Over TLS it is different: the last handshake flight and the request that follows are two small writes with a read after them. The second write can sit in the kernel until the server's delayed ACK arrives. Setting TCP_NODELAY right after the socket is made removes that wait. A single-write request leaves the socket the same way as before, so plain traffic does not change. I could instead try to merge the TLS writes into one buffer. That would mean changing the TLS layer, while a socket option is one call. A failed setsockopt only costs latency, so I ignore its result.

To keep https connections, the request over TLS must drop "Connection: close". That belongs to the request builder, and the test expectations for the secure request change with it. Plain requests keep the header, so only TLS connections can be reused. StillOpen therefore requires both a valid fd and m_pTls, and it asks the TLS side for the answer. A kept connection outlives the download that opened it, so SetCancel has to forward each new download's cancel flag to the TLS object. I still need to check that the TLS class has SetCancel, StillOpen and TimedOut, and that the header declares these members and initialises m_bTimedOut to false.

TimedOut defers to TLS when it is present. Otherwise the plain Read records whether recv failed with EAGAIN or EWOULDBLOCK. It reads errno straight after the EINTR loop, and a zero return or a success clears the flag. Tests should check that the secure request has no close header, that a second secure download reuses the connection, and that a read time-out is reported as a time-out and not as a close.